When a camera is unplugged, refreshing the device list leaves its Camera object believing its device is still there. A thread waiting for frames keeps blocking and the surface never shows the camera as lost. A refresh should mark such cameras as lost right away.

Right now Engine::refresh() rebuilds m_devices from the enumerated sources, including VirtualDeviceSource. Then, for each device, it looks up m_cameras by identity key and calls replaceDevice on any match. Cameras whose key no longer appears are never touched. So an unplugged camera keeps m_lost false, and anything in awaitFrame() waits on m_frameArrived with nothing to wake it. I collect the listed keys into a std::set during the existing loop. Then I walk m_cameras and tell every camera not in that set that its device is gone. I prefer that to erasing those entries, because callers may still hold the Camera and a later refresh can reattach it through replaceDevice.

Camera needs a matching deviceGone() that does nothing when the camera isn't open. Otherwise it sets m_lost under m_frameMutex, notifies the waiters, and marks the surface lost. A test should remove a device, refresh, and check that a blocked awaitFrame returns. It should also check that a closed camera is left alone, and that reconnecting recovers the camera.